The bare-window comparison test skips checking the class name, background and foreground of the coin picture, "Image1", because the game shows it with its own widget class and the baseline does not. That leaves one control's looks unchecked. The test should compare every child the same way, treating a game widget that extends a Qt widget as that Qt class.

Today looks() records each direct child's metaObject()->className() as it is. For a game-specific widget such as CoinPicture, that class name never matches the baseline's Qt class. So bareWindowLooksLikeTheGame special-cases Image1 with a continue before the className, background and foreground checks. The exception is brittle. Any other game widget built on a Qt class would need its own skip, and Image1's colours go untested.

I want to climb the meta-object chain with superClass() until I reach a class whose name starts with "Q", then report that name. The game's widgets add behaviour to Qt's but keep Qt's identity, so comparing on the Qt ancestor is the meaningful check. Testing with qobject_cast against a fixed list of classes would be harder to maintain. The loop assumes every QWidget's chain eventually reaches a "Q" class, which holds because QWidget itself is one. With the skip gone, Image1 must now match on className, background and foreground. The companion Layout change, which dresses controls with a palette, should make the coin picture's Window and WindowText colours agree with the baseline. That still needs a look when I run the test.